The initializer for `kResetOptions` has messy column alignment. Its rows are padded inconsistently and do not line up, unlike the neighbouring option tables. This is probably what the project's formatter would flag. It should be reflowed into clean, aligned columns, with the same nine options in the same order and no change in behaviour.

`kResetOptions` is an array of nine `char16_t` string literals that lists the options the reset command accepts. The first row holds four entries with wide padding. The next two rows are indented under the opening brace but their entries sit at columns that do not match the first row. The result looks like a hand edit after an entry such as `--flash-chip` was inserted. The nearby `kUpdateOptions` table is laid out in tidy aligned columns, so this one stands out and probably fails a format check.

I am regrouping the entries three per row across three rows, with padding so every column lines up. The contents and order stay exactly the same: `--json`, `--emulate`, `--preset`, `--flash-chip`, `--spi-chip`, `--link`, `--units`, `--as-real-unit`, `--from-backup`. Order may matter to anything that prints or matches these options, and it is unchanged. This is whitespace only, so no test needs to change. Existing option-parsing tests for reset should still pass.